Pressing Escape while typing in the emoji picker's search field does not close the popover. Escape should dismiss the picker just as a click elsewhere does. The presented flag must be written back to false, and the popover must be torn down afterwards.

The modifier already watches m_popover in eventFilter. On a Hide event it writes m_isPresented back to false, and the comment there assumes Escape is one way the popover gets hidden. The search field ignores Escape, though, so the key press goes unhandled and nothing actually hides the popover. The existing test never caught this because it calls popover()->close() directly. Since the key press reaches the popover unhandled, the simplest fix is in the same filter. I catch a KeyPress on m_popover whose key is Qt::Key_Escape, call dismiss(), and return true so the event goes no further. This keeps all closing logic in the modifier, with no special handling in the search widget.

I still need to check that dismiss() hides the popover so that the existing Hide branch updates the flag. The test should send an Escape key click to the search bar's field instead of calling close(). It should then verify that *isPresented is false and that, probably after a deferred deletion, modifier.popover() eventually becomes null. That last check needs QTRY_VERIFY.